The editor's frame pacing only makes sure the millisecond clock has moved before the next tick, so it spins as fast as it can. It should wait until the next frame is due at whatever rate the current view's renderer asks for. It must still guarantee that no two ticks read the same millisecond.

Right now EditorApp::PaceFrame compares services_.clock.Millis() with GetLastTime() and sleeps for one millisecond if they match. Its only job is to stop two ticks from reading the same millisecond. It never considers a target frame rate, so the loop ticks far faster than the renderer needs. The graphics device can report a rate through GetPacedFrameRate, and PaceFrame should respect it.

I'll move the waiting into a FramePacer member that is built from services.clock. PaceFrame then calls pacer_.Wait with the paced rate and GetLastTime(). This keeps the timing logic out of the app class, where it would be hard to test. graphics_ can be null, for example before a scene sets it up, so in that case I pass 0. I expect the pacer to treat 0 as "no target rate" and fall back to just waiting for the millisecond to change. The header needs the include, the member and an updated comment. pacer_ is declared after start_folder_, which matches the initializer order. Tests should check two things: with rate 0, Wait returns as soon as the clock advances past the last time, and with a positive rate, it sleeps until the frame interval has passed.